On value axes whose scale runs below zero, such as QLN and Hlog, the lowest label is missing: the axis starts labelling one step above its minimum. Every quantity's axis should carry a label at both its maximum and its minimum, so readers can see the full range.

ValueLabels walks down from the top label in steps and stops once value drops below `lowest`. That bound is meant to sit a hair under scale.Minimum, so the minimum's own label survives rounding error. It is computed as (scale.Minimum - MinStep) / 1.000000000001. Dividing by a factor just over one shrinks the number's magnitude. For a non-negative minimum, and for zero, where the numerator is -MinStep, that moves it down or keeps it below the minimum, as intended. For a negative minimum it moves it toward zero, which is up. Depending on the size of MinStep, the bound can then end up above the minimum, and the bottom label at the minimum is dropped.

I keep the same tolerance factor but apply it by sign. I divide when the minimum is zero or above, and multiply when it is negative, so the bound always lies below the minimum. A comment records why there are two branches. Stepping, pixel clipping and the MaxAxisTicks cap stay as they are.

The quantity plot test should pin this down. Besides the front label showing the maximum, it should assert that the back label's text equals FormatAxisValue of each quantity's minimum, including the negative ones.